Filling a double array with uniform random values between Low and High can break the half-open [Low, High) promise. When rounding lands exactly on High, the value produced equals High. When High − Low overflows a double, as with −1.7e308 to 1.7e308, the values produced are infinite or NaN. Every value should be finite and inside the range for any valid bounds.

Today RandomUniform computes range = high - low once and returns low + range * plat::Random() for each cell. There are two ways this leaves the interval. First, near the limits of precision, such as 1e16 to 1e16+2 or 1.0 to nextafter(1.0, 2.0), low + range*u can round up to high, so high itself appears. Second, when low and high are far apart with opposite signs, the range is infinite, so the product is inf, or NaN when u is 0. Clamping the bad values afterwards would only hide the second problem.

For an infinite range I interpolate as low*(1-u) + high*u, which never forms the width. I keep the cheaper form whenever the range is finite. After that I pull any result at or above high down to nextafter(high, low), but only when high > low, so low == high still returns low. Finally I apply max(v, low). The test covers all three cases: every value must be finite, at least Low, and strictly below High.